Compiled images always get the default volume label and ids, and the Win32 build has no way to change them. Windows users need the same "Volume label..." dialog the rest of the app is gaining: it should be filled with the current values, explain why an earlier answer was rejected, and report cancellation.

Win32Dialogs puts the platform's dialogs behind WorkflowDialogs: file open and save, the folder dialog, and a Yes/No MessageBoxW. WorkflowDialogs now declares a pure virtual EditLabelFields, so Win32Dialogs stops compiling until it overrides it. WindowController::VolumeLabelClicked calls that method in a loop. It passes in what was last typed plus the parse failure text from LabelFieldsOf, and it stops when the user cancels or the answer parses. That means the Win32 side only needs to show the dialog, with the problem line when there is one, and hand back the raw typed fields or nothing.

I keep the method to a single forward to AskLabelFields(owner_, current, problem) in a separate label_dialog unit. That matches how folder_dialog is split out, so the dialog template and its window procedure stay out of this file. The header's override goes in alongside it, and the header comment's list of dialogs should name the label dialog too. The retry loop already has ScriptedDialogs coverage, so the Win32 dialog itself is probably only checked by hand.